Each cafe's upgraded decor is meant to bring lamps: wall lamps, lanterns in the garden trees, and a string of bulbs over the grand cafe's board and window. These lamps hang on the wall, where marks can appear. Today the layout test only keeps check marks and workers' bubbles and tidiness gauges off the menu board. A mark can still sit over the window, the shelf, a tree or a lamp, where it is half hidden, or sit under the menu button. I want the layout test to forbid every such overlap in every cafe, so the new lamps cannot be placed badly.

The current test NoMarkOfAMachineOrWorkerShowsOverTheMenuBoard collects each scene's worker indicators and all check marks. It asserts that there are two indicators per worker and at least 20 check marks. It then checks every mark against one rectangle, DecorBoard(scene). Nothing else on the wall is checked. The window has its own test, NothingStandsBeforeTheWindow, but that test is about what stands in front of the window, not about marks floating over it. The shelf and the trees are known in kFurnishings, but no mark is tested against them either.

The need comes from the decor upgrade now drawing lamps in a new "lamps" part of decor01. That part is a frame as wide as the screen, with its top row at the top of the wall. Those lamps have to sit where no bubble, gauge or check mark goes, and the test should hold that rule. The test itself has to know where the lamps are. I could rasterise the part and take its opaque bounds, but the layout test works from scene files and manifest sizes, not from drawing. So I keep a small table, kLamps, in screen coordinates, one row per lamp or group of lamps, glow included. To keep that table honest, the test asserts that the lamps part starts at the screen corner: decor X plus offs_x is 0, and decor Y plus offs_y is 0. If the part is ever moved, the fixed coordinates will fail loudly instead of drifting silently.

I gather every picture on the wall in WallPictures: the menu board, the cafe's window from kWindows, and its entries from both kFurnishings and kLamps. Iterating a span over each table avoids repeating the loop. I also add the menu button's widget rect from the head-up display. A mark under that button reads badly too, and the old test never looked at it. The old test goes away and the new one replaces it, testing every mark against every picture. I will check that the Furnishing and Window declarations come before this code, so the new test has to sit after them, not where the old one stood.

For edge cases, the lamps table has a different count per cafe. Cafe1 and cafe2 have two rows each and cafe3 has one. The total number of pictures must still be at least 4, which catches a scene name that matches nothing in the tables. The failure message names both the mark and the picture, so an overlap is easy to trace. The file's header comment must be reworded to state the widened rule.

Other parts have to change with this. The generator draws the new lamps for the upgraded skins and leaves the part empty for the plain looks. The manifest gains one composed part, so the anims count goes from 41 to 42. The scene graph's ordered-parts count goes from 18 to 19, since the decor now carries the lamps. A separate content test should confirm that the plain skins draw nothing in "lamps" and that the floor upgrade puts nothing on the wall between the shelf and the trees.

The test should pin down three things. No mark, at its largest size, intersects any wall picture or the menu button in any scene. The lamps part is anchored at the screen's origin. The counts of workers and check marks still hold. If an overlap turns up with today's placements, the fix belongs in the lamp positions, not in the test.